The recogniser needs to be hardened and pinned down on three points. Scanners often deliver 1-bit or palette pages, and these must read as reliably as greyscale ones. Hostile or corrupt input, such as NaN or absurd anchor frames, frames stacked on one spot, or a card with gigantic page sizes, huge question lists or malformed sections, must end in an ordinary error code, never a crash or a runaway allocation. When the parameter for displaying recognised marks (`isDisRecMark`) is on, the output image must visibly outline each chosen option. This matters because scans come from many devices, and cards come from outside the library.

The registration step already has a scale check. In `Run::registerPage`, a map with a scale below 0.1 is rejected. Without caller frames, a map is also rejected when its scale differs from the expected scale `s` by more than a quarter. With frames supplied, only the 0.1 floor applies. Frames far off the page can therefore produce an enormous scale. `execute` then rounds the page size times `m_zoom` straight into an `int`-based `QSize`. At that size the conversion can overflow, or Qt can refuse the allocation. `PageWarper::warp` then writes rows into an image that may be null. NaN coordinates are a similar worry: a NaN ratio fails every ordered comparison, so it slips past checks written as "reject if below".

I want to bound the scale on both sides when frames are given, rather than clamp the frames themselves. The rule is that the page can only be read at a ratio between 0.5 and 2 of the expected scale. I'll write it so that a ratio below 0.5 or above 2 returns false. The tighter quarter tolerance stays for the no-frames case. Frames all placed on one spot with zero size should fail here or earlier, since no sensible map comes out of them.

I also want a second line of defence that does not trust the first. In `execute` I'll compute the output width and height as doubles before converting. If either is under one pixel, or their product exceeds `kMaxPixels`, the run fails with `RwOmrAnchorsMissing`. If the warped image still comes back null, it fails with `RwOmrImageUnreadable`. `PageWarper::warp` itself will return early on a null output in both its greyscale and colour branches, so it never touches missing bits.

Card input needs the same care. `paperSize` accepts any positive width and height, so a value of 1e300 becomes the template size. I'll accept explicit sizes only below 1e5 and otherwise fall back to the paper-name logic. In `readObjectiveBlock`, a long `ixList` or an absurd `chooseCount` could make the geometry grow without bound, while the result only holds 1000 questions. So the loop also stops once the page has 1000 questions. Anchors given as empty objects, non-object page entries, and a `data` that is an array should just parse to nothing. I should check that the card reader handles those without asserting.

The tests pin down the behaviour, not the internals. For monochrome scans, I'll render a 200 dpi sheet with options 1 and 3 of question 6 marked. I'll save page 0 as `Format_Mono` and the rest as `Format_Indexed8` BMPs. Then I'll expect `RwOmrOk`, a value of 10, and student id "7007". For hostile input, I'll run `RwOmrSpecDo` with NaN frames, with frames at ±1e12, and with stacked zero-size frames, and expect `rowErrorCode` to give 1 each time. Each bad card goes through `RwOmrDo`. The code must not be `RwOmrAbsent`, and the first question's type must stay 0, probably meaning nothing was filled in.

The outline test sets `isDisRecMark` through `RwOmrInit` and marks option 3 of question 1, so the value should be 8. It then samples the output image two pixels left of that option's box, scaled by the result's `zoom`. That spot is white paper unless an outline was drawn there, so a dark pixel shows the outline is present. I need to make sure the drawing really extends that far outside the box.